The NACK generator re-requests a missing packet exactly one round trip after the last request. A sender that answers each number at most once per round trip, by its own measure, can treat that resend as a duplicate and drop it. Retries should come a little later, so every retry gets answered.

Right now `NackGenerator::due` sets the retry gap to the larger of the round trip and `minRetryGap`. The round trip is the measured value, or `defaultRoundTrip` when there is none. So a re-request for a still-missing number leaves exactly one round trip after the last one. The trouble is the sender's side. If it suppresses repeat answers for a number within one round trip by its own estimate, our resend can land just inside that window. Its turn and the path's jitter make that likely, and then the sender takes our real retry for a repeat and ignores it.

I'll pad the round trip by an eighth, so the gap becomes the larger of round trip plus round trip / 8 and `minRetryGap`. An eighth is a small margin that shouldn't slow recovery much. Keeping `minRetryGap` as the floor still covers tiny round trips. The header comment also needs updating to say "a round trip and an eighth" and why.

A test should pin down three things: a retry is not due at exactly one round trip, it is due at nine-eighths of a round trip, and `minRetryGap` still wins when it is larger.